In several dialogs, pressing Enter in a box also fires a button. In the filter dialog, Enter in the date boxes can click the first button. In the folder dialog, Enter in a field saves through the default "Aceptar" button. Enter should do only what the focused box is for: move on, or add the date range. Only "Aceptar" should save. Also, every password box should show one "*" per character, as the keys are shown elsewhere, whatever the style's own mask.

Today each dialog fights the default button on its own. The filter dialog turns off autoDefault on its two buttons. The folder dialog calls setDefault(true) on BotonAceptar, so an Enter that a QLineEdit lets through ends up there. QDialog probably still falls back to its first auto-default button, so those per-button switches are fragile. I want one helper in the shared controls unit that installs a filter on the dialog itself and eats a Return or Enter key press aimed at the dialog object. Keys that the children use never reach that filter. A focused push button still handles its own Enter, because it consumes the key before the dialog sees it. Each dialog then calls the helper once instead of setting flags on its buttons. The date boxes in the filter dialog need real Enter handling so they don't go dead: "Desde" moves focus to "Hasta", and "Hasta" runs AnadirAlFiltro.

For the password mask, setEchoMode plus the asterisk stylesheet is written out in one place, and the other places set only the echo mode. I'll put both in one function. It appends the stylesheet rule only if it is missing, so existing styles are kept and repeat calls stay harmless. Tests should check these things: Enter in a line edit of these dialogs does not call accept(), Enter on a focused button still clicks it, and the password boxes use echo mode Password with character 42.